The driver's cursor can only be painted onto the finished 32-bit colour picture, after the frame buffer has been turned into pixels. That ties the cursor to one output format. The window is to enlarge the picture on the processor with the same filters the exports use, and those work from the one-bit frame buffer, so a cursor painted afterwards would be missing or look different there. What's wanted is a way to draw the cursor into a copy of the frame buffer itself, so every consumer sees the same picture. The composed colour picture must look exactly as it does today.

Today `compose_picture` expands the frame buffer bit by bit into ARGB pixels, choosing `on` or `off` per bit. If the cursor is shown and present, it then calls the file-local `draw_cursor`. That reads each covered frame-buffer bit, combines it with the cursor's two masks (AND with the first 16 words, then XOR with the second 16), and overwrites the matching ARGB pixel with foreground or background. The result only exists in ARGB. Anything that works on the one-bit buffer, such as the shared scaler the window and exports are moving to, never sees the cursor.

I'll turn the drawing into `overlay_cursor`, which takes a mutable frame buffer span and the `CursorView`. It returns early when the cursor isn't shown or is null, a check that was in the caller before. It uses the same mask formula, but writes the result back as a set or cleared bit: `0x80 >> (x & 7)` in the byte at `row_offset(y) + (x >> 3)`. The function leaves the anonymous namespace so other code can call it, and `DEFAULT_ARROW_MASKS` is defined above it. The declaration also needs to go into `view/picture.h`, which I still have to check. I prefer this to a second ARGB path in the scaler. One cursor routine over bits keeps the window, the exports and the tests computing the same image.

`compose_picture` then copies `ADAPTER_MEMORY_BYTES` from the frame buffer into a local array, overlays the cursor there, and expands that copy. The caller's buffer stays untouched, which matters because it's the emulated memory. The copy assumes the input span is at least `ADAPTER_MEMORY_BYTES` long. Callers probably pass the whole adapter memory, but I should confirm that. Clipping at the edges stays as it is, since positions outside the picture are still skipped. The only difference is the output target.

Tests should check that `compose_picture` gives the same pixels as before, with the cursor over lit and unlit areas, using both the default arrow and a custom shape. They should also pin that `overlay_cursor` sets exactly the bits the formula predicts and leaves all other bits alone. A hidden cursor or a null cursor pointer should leave the buffer byte-for-byte unchanged. A cursor partly off the edge must neither write outside the picture nor wrap to the next line, and the source frame buffer passed to `compose_picture` must be unchanged afterwards.